In the standard resize mode, a title-bar gesture can be fully queued before the press is handled: press, move and release, or just press and release. The move or size command from that press then either goes to the platform's move loop with no button held, or is dropped. The loop is wrong because under a window manager it is the manager's, and it keeps following the pointer until the next click. Dropping is wrong for a real drag, which then moves nothing. A quick drag should move the window once by how far the pointer went, and a quick click should move nothing.

Both the provider's SysCommand and the dialog's subclassed WM_SYSCOMMAND ask two separate questions today. MouseStartedMoveOrSize checks whether the command came from a press on the frame: SC_MOVE or SC_SIZE with a hit code in the low four bits. DragButtonDown checks whether the button is still down. If both say "frame press, button up", the command is swallowed with a zero result. The only choices are to pass the command on or to throw it away, and neither suits a gesture whose release came before the press was handled.

Passing it on starts a move loop that can no longer see the release. That is harmless on the platform's own loop, but it runs away under a window manager. Throwing it away loses the distance of a real drag. Either way the information I need already exists: where the press happened, and where the button came up. DragButtonDown already peeks for a waiting WM_LBUTTONUP or WM_NCLBUTTONUP. That waiting message carries its point, and when nothing is waiting but the key reads as up, the cursor position is the best guess for the release.

So I'll let DragButtonDown report the release point through an optional out parameter. The default is null, so any other caller keeps the same behaviour. I'll fold the two-part test into one call, TakeEndedPressCommand(HWND, WPARAM). It reads the press position with GetMessagePos before peeking at the queue, since that is the position of the WM_SYSCOMMAND being handled. It returns false for menu or keyboard commands, whose low bits are zero, and false when the button is still down, so the platform's loop still runs during a live drag. Otherwise the command is taken. For SC_MOVE with a non-zero offset and a real window, the window is set once at its rect plus the offset, without sizing, z-order change or activation. For a child window the point is mapped into the parent's coordinates first. A size whose release already came changes nothing, because a size computed from one offset and a guessed edge would surprise more than it helps. A click with zero offset moves nothing. Putting this behind one function keeps the two callers identical. They only pass their window handle: P.FormWnd() in the provider and WndHandle in the dialog.

The header comment needs rewording. The command is no longer simply dropped. It is held back from the platform and may become a single direct move.

The FrameDrag test for the standard mode currently expects one system loop and a move of 40 by 30. It should now expect no system loop in either case. I'll run two cases through a small table with SCOPED_TRACE. In the first, press, absolute move and release are all sent in one SendInput; the window must move by exactly 40 and 30. In the second, only press and release are sent; the window must stay put. In both, capture must end up null. The click case waits on a shorter timeout because nothing is expected to change. Live drags, where the button stays down and the loop runs, are left to the X-server pointer tests.

One thing still needs a look. A window shoved partly off screen by a runaway move must repaint its controls whole when it comes back. That belongs with the pointer tests on the Brimsel main window rather than here.